Several report writers each carry their own private copies of small formatting helpers. One prints a line in bold, another prints an underlined line. The two-by-two analysis also has its own beta-quantile bisection for exact proportion confidence limits. These copies are identical to each other or to shared helpers that already exist, so any fix or style change has to be made in several places, and the copies can drift apart. Consolidate them so that every report prints headings and bold lines the same way, and so that the beta quantile is a reusable numeric routine. The output text must not change.

In the two-by-two file, the anonymous namespace defines writeUnderlinedLine and writeBoldLine. The first toggles underline, appends the text, toggles underline back and starts a new line. The second does the same with bold. The linear-trend post-test file has its own writeBoldLine, and the linear regression file has its own writeUnderlinedLine, with the same bodies. The shared report writers already offer WriteReportHeading, documented as "the text underlined on a line of its own". So writeUnderlinedLine duplicates a public helper, and writeBoldLine has no shared equivalent yet.

The two-by-two file also has a file-local betaQuantile. It bisects on [0, 1] for up to 200 steps, or until the bracket is narrower than 1e-18, and moves lo or hi depending on whether IncompleteBeta at the midpoint falls below the target. exactProportionInterval uses it to get Clopper–Pearson limits: the lower limit with shape parameters x and n − x + 1 at 0.025, and the upper limit with x + 1 and n − x at 0.975. That routine is purely numeric and belongs next to InverseT and InverseF. There it is no harder to find than the coarse F-quantile search the comment warns against.

My plan is to add WriteBoldLine to the report writers, declared beside WriteReportHeading with a one-line comment. I also add numeric::BetaQuantile to the probability module with the same loop, bounds and tolerance, so the numbers stay identical. I considered routing the beta quantile through the existing bisectTail helper that InverseT and InverseF use. I reject that because those stop at fixed widths of 1e-4 and 0.01, which is far too coarse for proportion limits. The local loop's 1e-18 tolerance and the fact that I_x(a, b) rises with x on [0, 1] mean it needs no bracket search, so I keep it as is. The header comment states the preconditions: a and b are positive and p is in [0, 1].

Callers then switch over. Every writeUnderlinedLine becomes WriteReportHeading. That covers the "Calculation details:", "Difference between the two proportions", "Sensitivity and specificity", "Data analyzed", "Relative Risk" and "Odds Ratio" sections in the two-by-two report, and the descriptive-statistics, slope, runs, linearity and standard-curve sections in linear regression. The bold-line call sites switch to WriteBoldLine. This only preserves output if WriteReportHeading's body is exactly toggle underline, append, toggle underline, new line. Its documented meaning and the visible NewLine at its end agree with that, but I will read the full body before relying on it. The post-test file no longer needs its local copy, and the local writeBold in the regression file stays. I also need to check that each file that now calls the shared writers includes their header.

There are edge cases in the exact interval. When x is 0 the lower limit stays 0, and when x equals n the upper limit stays 1, so BetaQuantile is never called with a zero shape parameter. That guard lives in exactProportionInterval, not in the new function. Returning (lo + hi) / 2 at p = 0 or 1 gives a value near an endpoint, which matches the old behaviour.

For tests, I want golden report output for a two-by-two table with all options on, and for a linear regression with a standard curve. Both should be byte-identical before and after, including the underline and bold toggles. BetaQuantile should get direct checks. For a = b = 1 it should give x = p. Its results should also match known Clopper–Pearson limits for small x and n. Finally, IncompleteBeta evaluated at the returned x should recover p to near machine precision.